In the tutorial course, the computer fighter sometimes jumps a low wall and lands short of it. When he stands at the jump place before a low wall, his jump aims back toward where he came from instead of at the far side, so he never clears it. He should aim at the far side of the wall. The test for the course's fixed jump places checks only the height each jump aims at and never the horizontal target, so this fault goes unnoticed. The test should also pin where each jump aims across.

The tutorial guidance test places blocks under the two floor jump rectangles and then walks each rectangle's corners. At each corner it puts player2 there, clears his jump state, runs tutorialAI, and reads back only aiJumpTargetY. It expects either the rectangle's fixed y or his own centre's y when targetY is 0. One pixel past any edge it expects -1. The horizontal half of the aim is never looked at. A jump that picks the right height but the wrong direction, such as the one over the low wall at the 401–434 rectangle that currently turns back, still passes.

I want the table to carry an expected x for each rectangle next to the y. The low-wall floor rectangle at 401–434 should aim at 1590, well past the wall on the far side. The raised rectangles at 606–631 and 979–1012 aim at 865 and 769 respectively, and the 1176–1209 floor rectangle expects 0. The helper aimFrom should return both coordinates as a pair. It also has to reset the x target to -1 along with the y before each call, or a stale x from the previous corner could leak into the next reading. Returning a pair lets the "outside" checks compare against (-1, -1) in one expression, so a stray x with no y, or the reverse, fails too. That needs std::make_pair, so I include utility.

The awkward case is the bottom of the floor rectangles, at y 1158 when bottom is 0. Low on the floor the wall directly ahead turns any jump back regardless of what the rectangle aimed at. So the x there is not the rectangle's own, and asserting it would encode the wrong thing. I only check the x where the existing code already checks the vertical out-of-bounds point: at the top edge, or anywhere in a rectangle with a real bottom. The y check stays at every corner as before. I add a comment at that spot explaining why the floor's lower corners skip the x. Otherwise the asymmetry looks like an oversight.

I considered a separate test that only covers the low-wall jump. The corner loop already exercises exactly the positions that matter, though, and widening its table keeps every rectangle's x pinned, not just the one that was wrong. The code side still needs a look. Whatever tutorialAI does at the 401–434 rectangle has to set the x target to the far side of the wall rather than back toward the approach. The other rectangles must keep producing the x values the table now expects.

The test therefore pins three things. At each corner where the rectangle governs, both the x and y of the aim match the table. One pixel outside any edge produces no aim at all in either coordinate. At the floor's lower corners the y still matches his centre while the x is left free. I also extend the comment above the table to say that over a low wall he aims at the far side, so the 1590 entry reads as intended.